The database list is passed around in two different forms. The listing step returns one shape, with its names kept separately. Log shrink takes a plain vector of CheckListItem entries, and callers build that vector by hand. Tests repeat the same loop to turn a list of names into checked items. I want the listing step and the shrink step to share one type for a database list, so the tests stop converting between the two. This test file should follow that type and stop carrying its own conversion helper.

Today this test file calls ListDatabases with DataLinkConnectionString(udl_) and gets back a DatabaseListing whose names member it counts against instance_.Names(). Shrink forwards a std::vector<CheckListItem> to RunLogShrink. The fixture's Checked() builds that vector by looping over the parameter's checked names and pushing {name, true} for each. Now that ListDatabases and RunLogShrink both work on a DatabaseList, and ListDatabases takes a DataLinkPath instead of a connection string, the test has to follow. The test wrapper Shrink should accept a DatabaseList, and the setup assertion should compare listing.size() directly.

The Checked() loop is probably not the only copy in the tests. So I'm moving "every given name, marked checked" into a shared helper, fixtures::AllChecked, in tests/support/database_lists.h, and not keeping a local loop. Other suites can then build the same value without repeating it. The helper has to keep the order of the names and mark each one checked, the same as the old loop did. An empty checked set should give an empty list. The parameterized tests still check that only the chosen databases get a shrink turn and that errors are credited to the right database. The setup assertion still checks that the listing size matches the model's names. I still need to look at the other callers of ListDatabases and RunLogShrink, and at anywhere else the old DatabaseListing type is used.